Tab sheets and page controls can only be built from an owner, a parent and a name. Every other property has to be set in separate calls afterwards. Other controls can now be configured in one constructor call with named fields, and TabSheet and PageControl should support the same so form-building code reads consistently.

At the moment TabSheet takes an owner, its PageControl and an optional name. It forwards to the base, tells the pages control through TabShown, and returns. PageControl creates a WC_TABCONTROLW window with a default size and nothing more. A caption, bounds or alignment all need follow-up setter calls. The sibling controls (Button, CheckBox, Edit and others) are each getting a constructor that takes an Args struct, so these two classes fall out of step.

I'll declare an Args struct in each header. TabSheet gets name and caption. PageControl gets name, bounds and align. Each new constructor delegates to the existing name-taking constructor, moving args.name in, and then calls ApplyArgs. Delegating keeps handle creation and the TabShown registration in one place rather than duplicating them. It also guarantees the window exists before ApplyArgs touches it.

ApplyArgs probably handles the shared fields, but I still need to check that it works with these Args shapes. Neither class has extra fields of its own, so nothing beyond ApplyArgs is needed. A test should check that a TabSheet built this way shows its caption on the tab. It should also check that a PageControl takes on the given bounds and align.